The GEDCOM generator can only write each individual and family once, so a file is only as large as the population it can hold in memory. For parser benchmarks I need files of many GiB. I'd like a `--copies K` option that writes the records K times between one header and one trailer. Each copy must use its own identifiers, so every pointer still names exactly one record and the file stays well formed. Output must still be deterministic for a given population and seed. The default must behave exactly as it does today.

Today `GedcomComposer::Write` emits the header, then one pass over people, families, notes, sources, repositories and media, then TRLR. Every identifier goes through `LineSink`: `Record` writes the level-0 `@<prefix><number>@` line, and the pointer-writing method writes `@<prefix><number>@` after a tag. To get a bigger file, the only option is a bigger `Population`, and that is what runs out of memory. The records themselves are produced from the population plus the seed, so repeating the passes is cheap if I can keep the identifiers apart.

The cleanest place to keep them apart is the sink. Both identifier writers already take a prefix and a number. If `LineSink` adds a per-copy offset to the number in both places, every record line and every cross-reference in a copy shifts together, and none of the composer's record methods need to change. The alternatives are worse. Threading an offset argument through `Individual`, `FamilyRecord` and the rest would touch every call site. Inventing new prefixes per copy would change the identifier format.

For the offset I use a stride per copy: people plus families plus `noteCount`, `sourceCount`, `repositoryCount` and `mediaCount`. That is more than any one prefix strictly needs, but it guarantees no two copies collide whatever prefixes the kinds share, and it is trivial to reason about. Copy 0 gets offset 0, so a single copy produces the same identifiers as now. The header is written before the loop, while the offset is still at its default of 0. I reset the offset to 0 before TRLR so nothing after the loop is shifted. The random draws probably continue across copies, so later copies get fresh details rather than byte-identical repeats, and the whole run stays a deterministic function of the seed. `copies == 0` is treated as 1 inside `WriteGedcom`. The command line rejects 0 outright. The arithmetic is in `int64_t`, so an absurd copy count could in principle overflow, which I won't worry about for realistic sizes.

Elsewhere, the declaration of `WriteGedcom` gains a `copies` parameter defaulting to 1, so existing callers keep compiling. The tool parses `--copies`, describes it in the usage text, and passes it through. Its stderr summary reports individuals as people times copies, since the benchmark runner reads that line.

The well-formedness test should pin this down. Generating with two copies of 2500 individuals instead of one of 5000 means the existing check that every pointer names a record also catches any clash or any pointer left unshifted in the second copy. Ideally it also confirms that no level-0 identifier appears twice.